The beam row's output line (the beam label followed by x, theta, y, phi in micrometres and milliradians) is built in two places: once in the listing's element line and once in the walk's row listing. The copies can drift apart. The format and unit conversions should live in one place, while both outputs stay exactly as they are.

Today list_row keeps its own static copy of the kBeamLine format. For iz == 2 it writes columns 7–10 of row 2: x and y times kMicrometresPerMetre, theta and phi times kMilliradiansPerRadian. These are the beam vector the walk carries. write_element_line holds an identical format string and the same four-value write for columns 2–5, the half sizes. The only real difference is the starting column, so a shared helper that takes the first column covers both cases. I prefer that to a flag or to keeping two copies.

I'll declare write_beam_line in the header next to write_element_line and document that columns 2–5 are the half sizes and columns 7–10 the beam vector. write_element_line then calls it with 2, and list_row calls it with 7 and keeps its early return. A test should check that both beam lines come out character for character as before. It should also check that list_row still reads columns 7–10 and the listing still reads columns 2–5, with the units applied to the right entries.